Looking up a value in a parsed profile gets slower than it should as files grow. Every call that finds a section or a key compares the requested name against each stored name without regard to case. Each of those comparisons redoes the case folding on both strings, so a file with many sections or keys pays that cost over and over for every lookup. Listing sections and keys also refolds every stored name on each call. Lookups should stay case-insensitive and return exactly what they return today, but without repeating this work on every call.

Today `ProfileReader::parse` stores only the decoded spelling of each section name and key. `findSection` walks `m_sections` and calls `section.name.compare(name, Qt::CaseInsensitive)` for every section. `value` does the same for each entry's key. That case-insensitive compare folds characters on both sides each time, so one lookup folds the query over and over and folds every stored name again. `sections()` and `keys()` call `toCaseFolded()` on each stored name whenever they build their de-duplicated lists.

The stored names never change after parsing, so I want to fold them once. I'll add a `foldedName` beside `name` in `Section` and a `foldedKey` beside `key` in `Entry`, filled at parse time from the same decoded string. `findSection` and `value` then fold the query once and compare plain strings. `sections()` and `keys()` reuse the stored folded names in their `seen` sets. I considered a hash keyed on the folded name instead. I'm not taking it, because several sections or keys can fold to the same name and the linear scan returns the first match. I want to keep that first-match order, and keep the original spelling that `sections()` and `keys()` report.

One thing to watch is whether `toCaseFolded()` equality matches `compare(..., Qt::CaseInsensitive)` in every case. Both rely on Qt's case folding. Comparing folded strings is probably equivalent for ordinary text, but characters whose full folding differs from simple folding need a test. Both struct initialisers in `parse` must gain the new member in the right position, and any other code that builds `Entry` or `Section` with brace initialisation probably needs a look. Tests should cover these cases:
- Lookups differing only in case find the same section and key.
- A duplicate section or key, spelled differently, returns the first occurrence.
- `sections()` and `keys()` list each folded name once, with its first spelling.
- A missing section or key still yields `defaultValue`.